The struct that holds one parsed `--bind NAME=TYPE:VALUE` argument is named `BindSpec`. That name does not say it comes from a command-line argument, and it reads like a description of a binding rather than an input value. I want the struct renamed so the name makes clear it is a parsed bind argument. Behaviour must stay exactly as it is.

The header declares `BindSpec` as the holder for a `--bind` argument. It carries name, type, size and the other fields, and its comment says NAME and VALUE are in code page 1251. `ParseBind` splits the text at the first '=' and then at the next ':', validates the name, and returns `std::optional<BindSpec>`. `Options::binds` stores a vector of them, and `DumpView` iterates over it to create and bind a `Variable` for each entry. I rename the type to `BindArg`, which ties it to the command-line argument it represents.

This is a pure rename. The field layout, parsing rules and the "expected NAME=TYPE:VALUE" and "invalid name" messages all stay untouched. Every use has to change together: the header declaration, the `ParseBind` signature and its local, the `Options` vector, and the loop in `DumpView`. Other references probably exist, in tests or elsewhere, so I still need to search the project for `BindSpec`. Since nothing should behave differently, the existing parse and bind tests only need to compile and pass against the new name.